Every sprite copy pays for several dispatch steps before any pixels move. It chooses by mode, asks which vector row width is in use, then chooses by fixed width, and each step is another switch or call. A frame draws hundreds of sprites, many of them small tiles, so this overhead shows up. I want a copy between two surfaces to reach its row or run copier with a single lookup and call, with behaviour left unchanged. That covers modes, keyed runs, self-overlapping copies and switching the vector width at runtime.

Today a blit ends in CopyBlock. For two distinct surfaces it switches on mode. For source-keyed copies it asks CopyByRuns whether to take the run path. It then calls RunRowsBest or CopyRowsBest<Mode>, each of which switches on RowsInUse() to pick SSE2, AVX2 or AVX512. That lands in CopyRows/CopyRowsAvx2/CopyRowsAvx512, which switch again on w through the KOVRANT_FIXED_WIDTHS macro to reach CopyRowsOf/CopyRowsOfAvx2/CopyRowsOfAvx512<Mode, 32/64/0>. That is three chained decisions and several calls per sprite. CopyBlock also holds the self-copy path with its 512-element staged buffer. That path is probably why the common case carries stack space it never uses.

My plan is to flatten the selection into a table. For each vector width I build a struct holding a 3×3 array of row-copier pointers, indexed by mode and width class (32, 64, other), plus the run copier and the VectorRows value it belongs to. A single static pointer selects the table in use. CopyBlock then reads the pointer once, checks the keyed-run case, and makes one indirect call. The alternatives are to keep the switches and mark things inline, or to template the whole chain on the vector width. Neither removes the runtime width switch, and each layer still costs a branch. A table is the direct form of "choose once, call once". The KOVRANT_FIXED_WIDTHS macro and the per-width CopyRows wrappers become dead and go away. A small macro fills each table so the three instantiations stay in step.

The self-overlap copy moves into its own noinline function, CopyOntoItself, so the staged buffer leaves the hot path's frame. It takes one surface. It reads through std::as_const(s).Row so the source row comes from the const overload as it did before, which needs <utility>. CopyBlock and ClippedCopy become inline.

CopyByRuns used RowsInUse() to test runsFaster. It now takes the copiers and uses their width field, so the keyed-run decision still follows the active width. UseVectorRows has to repoint the table: it assigns the pointer from CopiersFor(min(widest, BestRows())) and returns that table's width. CopiersFor returns the SSE2 table when AVX2 support isn't compiled in, just as the old switch fell to its default. The function-local statics should be initialised before any blit, on first use, since CopiersInUse calls BestRows inside its static initialiser.

Edge cases. The old code treated any mode other than source- or dest-key as opaque, so the row index must map unknown modes to BlitOpaque. Indexing by mode directly also assumes BlitOpaque, BlitSourceKey and BlitDestKey are 0, 1 and 2. I need to check their values where they are defined, because the table order depends on it. Widths of exactly 32 and 64 get the fixed copiers, and everything else, including tiny widths, gets the general one. The run path applies only to source-keyed copies that pass CopyByRuns.

Tests should cover each mode at widths 32, 64 and an odd width under every available vector width, forced through UseVectorRows. Results must match the scalar reference. Keyed copies should hit both the runs and masked-row paths, an unknown mode value should still copy opaquely, and overlapping self-copies in all four directions should come out intact. UseVectorRows should return the clamped width it actually installed.